MCARecArrayDelete returns 0 at once when none of the given records has a usable name, without looking at the registry. So a registry that cannot be read, or a product key whose value is not an array, looks like "nothing to delete". The test BadInputLeavesTheFileAlone expects -1 for those cases, while the file must still stay untouched.

Right now, if anyUsableName finds no usable record, MCARecArrayDelete returns 0 before it takes the lock or reads the file. Every other path reports a damaged registry as -1, so this early exit hides that error. I still want this path to leave the file alone, because nothing can match. But the result should be the same one a real delete would give. So I take a shared RegistryLock, not an exclusive one, since nothing gets written. I load the root with MCARootCopyFromFile(false, &exists). If no root comes back, the answer is -1 when the file exists and 0 when it is absent.

When the root does load, I look up the key with MCARootGetArrayForName, passing false and a hasKey flag. A missing key counts as plain "none" and returns 0. A key that is present but holds no array returns -1. The existing write test already loops over damaged files, including one whose root is an array, and expects MCARecArrayDelete to return -1. I add a case with a record that has an unusable name, so the test covers both the -1 result and the untouched file.